The fault tests for config reload carry their own private copies of small helpers: one that reports server faults, and one that pulls the text out of events. They also spell out `std::vector<std::string>` everywhere. Other test files probably need the same helpers, so these should come from the shared test support and not be copied per file. The two reload tests, one for a truncated config and one for a half-written config, repeat the same setup and loop. They should become one test that covers both cases, with the same coverage and less duplication.

Right now this test file defines `ExpectNoFaults` and `Texts` in its anonymous namespace. Next to them sits `ServerTextsTo`, which keeps only the "server" events whose "to" matches an id. Every expectation compares against a spelled-out `std::vector<std::string>{...}`. These helpers are not specific to reload faults. I am moving `ExpectNoFaults` and `Texts` into a shared support header, `tests/support/Expect.h`, together with a `Strings` alias. Then this file only imports them through using-declarations. `ServerTextsTo` stays local, but it returns `Strings`, so its call sites compare against `Strings{...}`. The shared header still has to be written with the same behaviour: add a failure per fault, and collect `at("text")` as strings. The build files probably need a look so the header gets picked up, though a header-only addition may need nothing.

The two tests to merge are "cut anywhere" and "half-written". Each one builds a `ServerDir` from `First`, starts a `LiveServer`, joins Alice, loops over cuts of `Second`, and then calls `ExpectReloadTakesSecond`, `Unload` and `ExpectNoFaults`. The cut test walks every byte offset. The half-written test steps by 7. At each step it writes a zero-padded copy. It also writes a mix of new prefix and old suffix, but skips that mix when it equals `First` or `Second`, and expects failure only when `StartsWithAValue` is false. After the mix it restores `First` and reloads. One server can do all of this. I keep the single byte-by-byte loop, and after the cut check I `continue` unless `cut % 7 == 0`. That keeps exactly the offsets the half-written test used, with no extra offsets. The name becomes AReloadOfAConfigCutOrHalfWrittenAnywhereKeepsThePreviousConfiguration.

I also considered two loops inside one test body. Interleaving is simpler, and it shares the `at` suffix string used in the scoped traces "cut", "zeros" and "old bytes". The trace for the old-bytes case used to read "old bytes after N" with no "bytes" unit. Now it carries the same suffix as the others, which is a harmless wording fix.

Now the early exit. The cut loop broke on `HasFatalFailure() || HasFailure()` after each step, and the half-written loop broke on `HasFailure()` at the end. A fatal failure also counts under `HasFailure()`, so the fatal check adds nothing. I move the check into the loop condition, as `!HasFailure()`. One difference: the check now runs before the first step too. That is fine, because nothing has failed before the loop. After a failure inside a step, the rest of that step still runs, as before in the half-written loop.

For edge cases, cut 0 is the empty file and also a multiple of 7. So at offset 0 there are two writes: empty and all zeros. At 0 the mix is just `First`, because the prefix is empty and the suffix is the whole of `First`, so the equality check skips it. When `cut` is past `First.size()`, the `std::min` keeps the substr in range. The order matters between the cut write and the zeros write. After a failed reload, `First` must still be the active config. `ExpectReloadFailsAndFirstStays` checks that by running `/first` each time, so the order holds.

The merged test should still pin down everything both tests did. It checks that every truncation fails to reload with "Heraldix: Failed to reload config". It checks that `/first` still replies and fires its timer, while `/second` falls through to chat. It checks the same for zero-padded and old-byte files at every seventh offset. At the end, a clean `Second` reloads, and no faults appear after unload.